In the base-name grid, typing a character that a folder name cannot hold on every desktop only produces a beep. The user gets no word on what went wrong or which characters are refused. The refusal should be explained with a visible hint under the cell. Pasted or otherwise unusable names should be caught too. A bad name on Enter should leave the editor open so the user can fix it. When the editor is left, a bad name should not be stored, and the cell should keep its old name.

Today TBaseNameEdit::IsRefused holds its own string of forbidden characters. keyPressEvent in both the editor and the grid beeps through Messages().Beep() when that character is typed. This only filters single typed keys. A paste or other text can still carry a forbidden character into Finish, which hands it on unchecked. The beep also explains nothing. I will drop the local list and rely on the shared rules, IsRefusedInBaseName and CheckBaseName. The grid gets a TBaseNameHint, exposed through Hint(), that is attached to the editor and shown under the cell's visualRect. That way the typing filter and the commit check agree with whatever else validates base names.

Finish needs to know why it runs, so I add a leaving flag. On Enter (leaving false), a text the hint does not accept returns early and the editor stays open. When focus is lost or CloseEditor runs, the editor must close anyway. There, a BadCharacters name turns into a revert and the hint is shown, so the stored name stays. A test should pin both paths, plus a refused first key over the grid showing the hint instead of opening the editor.